When the program runs under a limit on its address space (a ulimit on virtual memory), allocating a block fails outright. This happens even when the block itself would fit, because the region always reserves a full region's worth of address space. The allocator should still serve such blocks when only the block's own size can be mapped.

NewRegion rounds the request up to a whole number of huge pages. It then takes the larger of that and kRegionSize, and maps that size plus one extra huge page so the region can start on a huge-page boundary. Under an address-space limit, reserving a full kRegionSize can fail even with MAP_NORESERVE, and then the function returns nullptr. That happens even if the rounded block alone would have fit. I keep the rounded request as its own value, needed. If the first mmap fails and size is larger than needed, I retry once with size set to needed. The alignment slack stays in both attempts.

Shrinking kRegionSize for everyone would cost the normal case, so I retry only on failure. The later alignment and bookkeeping work from size, so they should probably take the smaller size without trouble, but that needs a look. When size already equals needed there is no retry, and a second failure still returns nullptr. A test should set RLIMIT_AS below kRegionSize and check that an allocation that fits still succeeds.